Headless tests cannot tell which surface holds keyboard focus. When a scripted file dialog is up, it should own the keyboard, and it should hand focus back when it closes, just as message boxes and dialogs do. Otherwise tests cannot check where key events land while a dialog is open. Tests should also be able to run events while the file dialog is shown, as they can with message boxes.

ScriptedFileDialogs::Run records the request, calls KeyState::NoteNestedLoop, then pops a scripted choice or records the request as unexpected. Nothing models keyboard ownership, and there is no way to inject events while the dialog is "up". The scripted message boxes and dialog host are gaining a HeadlessKeyboard pointer and take it through HeadlessKeyboard::ModalScope, so the file dialog fake should match. I'll add a nullable keyboard pointer, null meaning nothing is tracked, and open a ModalScope named "file dialog" in Run right after it records the request. Because it is a scope object, it covers every return path, both the unexpected path and the one that pops a choice.

I'll also add a whileShown std::function, the same as on the message boxes. It runs inside the scope, after NoteNestedLoop, so any events it triggers see the dialog as holding the keyboard. I move it out and clear it before calling it, so it runs only once and can safely set up a new callback for the next dialog. A test should check that focus is held during whileShown, is returned after Run, and that the callback fires only once. The test harness needs to wire fileDialogs.keyboard to its shared keyboard, which probably happens elsewhere.